The catalog can only describe a piece that fills its whole content file. With pieces now being packed several to a file, each row has to record where its piece starts. Catalogs written before this, where every piece is whole, must still read correctly.

In the catalog SQL helper, kFileColumns ends at f.backup_time, so ReadFileRecord has nowhere to find an offset. Every record therefore reads as a file that holds its piece from byte 0. Pack files, which hold several items' pieces, need a per-row start position. The schema gains a nullable content_offset column. I want NULL, not 0, to mean "unpacked." A packed piece can legitimately sit at offset 0, and rows from version 1 files, which get the column added by ALTER TABLE, come back as NULL.

So I append f.content_offset as column 19 and read it with ColumnIsNull. From that I set packed and contentOffset, casting to uint64_t only when the value is present. The insert must bind NULL for unpacked records so the two cases round-trip. Tests should pin down three things: a packed piece at offset 0, an unpacked piece, and an old version 1 row, which should read as unpacked.